Today a job loads the whole recording into memory before filtering, so the memory it needs grows with the recording's length. A long recording is refused with a box saying how much memory it needs and how much is available, and the thread count is cut to make room. I want a job's memory to stay the same whatever the recording's length, so that no recording is refused for its size. Since the input is then read while the stages run, each stage's "Done" should also say if the input file changed, or could not be read, during that stage.

Right now `LoadInput` fills an `InputSamples`, a `PageArray` of the data chunk packed at 6 bytes a frame, and it does that under a `MemoryCheckHeld`. `JobMemory` adds `InputSamplesBytes(frameCount)` to `JobWorkingBytes` (16 MB). `ThreadsThatFit` takes threads away until the job fits beside `AddressSpaceReserve`. If it still does not fit, the user gets `TooLargeMessage` with "It needs … of memory; … is available", and `FormatMemory` writes those amounts. After that, `ReadInputSamples` reads everything in, and any frames the file lacks are left zero.

The problem is that the peak memory goes up in step with the frame count, so the memory check is there only to refuse big recordings early rather than crash partway through. The stages already split the channels block by block as they read, so holding the packed copy does nothing except make it available to every stage. I could make the check smarter, for example by counting memory more precisely or allowing smaller thread counts. That would still turn away long recordings, so I'm taking the whole-input array out instead.

The new plan: `LoadInput` builds the stages' working arrays once, through `MakeStageWorkspace(engine.Threads)`, and opens the input file with `OpenInputSamples`. The file stays open in an `InputFile` from the read step until the run ends, together with a stamp taken when it was opened. Each stage reads the frames it needs straight from that handle. That keeps the job's memory fixed: only the workspace. It also means a file deleted during the job can still be read through the open handle. If the workspace comes back with fewer threads than requested, `engine.Threads` takes that number. If it comes back with zero, the user sees `TooLargeMessage` and we return to the prompt. If the open fails, the box shows the failure reason. Either way, the `JobInput` is reset first so nothing stays open. The count of missing frames is known at open time, so the read line keeps its missing-frames note.

Reading during the stages brings a new case: the file can be changed, or a read can fail, while a stage is running. I'll give `StageOutput` an `InputChanged` flag and add a helper that builds the note for the stage's "Done". It returns "" when nothing happened. If the length or timestamp differs from the stamp, it says the file changed while being read. If a read failed, it gives the system's error text and says the data was read as silence. A failed read shouldn't end the job. Silence matches how we already handle missing frames.

The header has to follow along. The `system/memory.h` include goes, along with `JobWorkingBytes`, `JobMemory`, `FormatMemory` and `ThreadsThatFit`. `LoadInput`, `RunFilterStage` and `WriteStageOutput` will take the new input struct by non-const reference, since reading moves through the open file. The implementation file no longer needs `<cmath>` or `<cstdio>`, but it does pick up `system/terminal_device.h`. I should look at whether anything else calls the removed memory functions, and check how the driver closes the input once the last stage is done.

For tests: `LoadInput` should open a short file and report its stated frame count from the handle. It should also build the workspace for the thread count asked for, with `engine.Threads` left at that number (three is a good case). The stage and writer tests only need to switch to the new input type. The `JobMemory` test goes, replaced by one for the note text: empty when nothing happened, " (input file changed while read)" when the stamp differs, and the unreadable text with `ErrorText(EIO)` and "read as silence" when a read failed.